Every test picks its own hang timeout. This one uses 5 seconds, others use 1, 10 or 20, and some only say so in comments. On a slow or busy machine the shorter ones fire on work that is just slow, so tests fail when nothing is wrong. The two rescue waits in the frame-promise tests should use the one limit the whole suite shares, so a hang is judged the same way everywhere.

In the frame-promise tests, the dialog exec that needs two end-loops and the wait for a frame answer after a click each build a kxLoopRescue with a hard-coded 5.0 seconds. The rescue wakes a stalled window, and the test then expects rescue.stop() to report that it never had to step in. If the machine is merely slow, the rescue can fire first and the test fails even though the code is fine. The neighbouring suites are moving to a shared kxTestHangLimit duration from a common header, so this file should follow them instead of keeping its own number.

kxLoopRescue takes seconds as a double, so I pass kxTestHangLimit.count(). That assumes the limit is a seconds-based duration, as the other callers' casts suggest; I still need to check its period before trusting count(). I include the header next to the other kx includes. The assertions stay as they are. The tests still check that exec returns 7 and that no rescue was needed; only how long the rescue waits before stepping in changes.